Theme files are read at fixed offsets, but those reads go straight to the operating system. Fault-injection tests therefore cannot make them fail or come up short, and their errors are built apart from other file errors. File needs reads at an offset that leave the file position alone.

Today `FileThemeSource::ReadDirect` calls `::pread` on `file_.Fd()` directly. It retries on EINTR, throws `ErrorFromErrno` with the path on failure, and throws `ShortReadError` on a zero return. Everything else in `File` goes through the `Sys` wrappers and `Sys::RetryInterrupted`, which is probably what the fault seam hooks. So I'm adding `ReadSomeAt` and `ReadExactAt` to `File`, built on a new `Sys::Pread`, and letting `ReadDirect` delegate to them. The fault seam needs a `Pread` operation, named "pread" and counted as a read, so faults can be armed against it.

`ReadExactAt` mirrors `ReadExact`: one call, and anything short of `count` throws `ShortReadError`. A failed call goes through `Fail(errno)` like the rest of `File`. The old code's loop over partial reads goes away, and I should check that no caller depends on it. Offsets are unsigned, so `ReadDirect` must reject a negative `std::int64_t` first. Tests should arm pread errors and shortened preads against a theme read and check the reported error. They should also check that an offset past the end gives 0 from `ReadSomeAt`.